In a balloon project, resuming a paused recording can fail because its journal files have been moved away or deleted. Today the recording then stays paused. Every later click on Enregistrer tries the same resume and fails the same way, so the user cannot start recording again. When a resume fails because the files are gone, that interrupted recording should be abandoned as if it had been stopped. The message should say so, and the next click on Enregistrer should start a new recording.

When a resume throws EInOutError, Image_RecordActivateClick calls RestoreBarLook with the look it had before, shows the error with "L'enregistrement n'a pas démarré.", and returns. FLinkState stays lsPaused, and FResumeAfterLinkLost stays set if a lost link caused the interruption. The next click therefore takes the resume path again. Files that are gone do not come back, so the user is stuck in a loop. The two tests pin exactly that: FLinkState stays lsPaused, and the bar equals `before`.

A resume happens when the project type is "Ballon" and either FResumeAfterLinkLost is set or FLinkState is lsPaused. I will compute that before the try block. In the catch, for a resume, I want the normal stop behaviour rather than a hand-made reset: timers stopped, bar returned to the ready look. Image_StopActivateClick already does this. It should also clear FResumeAfterLinkLost itself, because any stop ends an interrupted recording. That rule matters beyond this error path, and the parameterised lost-link tests cover it. A stop leaves a paused recording paused, though, so afterwards I force lsPaused to lsIdle. The message gains a sentence saying the next click on Enregistrer starts a new recording. Failures on a fresh start keep the old behaviour: bar restored, nothing else changed.

In the balloon acquisition test, the state after the failed resume becomes lsIdle. In the RecordingStart test, the expected bar is the stopped one. That means look kReady, record hint "Enregistrer", connexion, phase, update and test-map enabled, chrono off, linkState lsIdle. The files must still not exist, and no second stream start may be sent.